Rendering a body in pieces, with a dry run on a dropping stream to plan the state at each piece's start, is no longer worth keeping. It forces every font and body rendering routine to be a template over two stream kinds, with explicit instantiations and a do-nothing overload. The wanted outcome is one plain renderer that writes a whole body to an output stream, and simpler code to read and maintain.

Right now apply_font_tag and apply_size_or_colour_tag are templates over Out. That exists only so the same code can run on an OutStream or a DroppingStream. The other file instantiates apply_size_or_colour_tag for both stream types and keeps an empty emit_font_change overload for DroppingStream. BodyRenderer, capture_colour and write_html_piece follow the same pattern, and all of it serves piecewise rendering, which the fuzzer's check_pieces exercises. Since a body will now always be rendered at once, I am making these functions take OutStream& directly. BodyRenderer::render then loops to m.last + 1 instead of a caller's limit, and returns nothing.

Keeping the template with only one instantiation would leave needless indirection, so I am removing it outright. This header's declarations must match the definitions exactly, or the links break. I also need to drop the explicit instantiations and the DroppingStream overload, remove the pieces check from the fuzzer, and probably look for any remaining users of DroppingStream or the piece functions elsewhere. The tests should still confirm that whole-body output is byte-for-byte unchanged.